The test sources don't follow the project's formatting style. In the file-walk test, the step table packs two steps per line. The move switch puts each case's action and `break` on one line. One `EXPECT_EQ` on the ID runs past the line limit. Other test files have the same problems: overlong assertions, case tables with several entries per line, and include blocks out of order. This makes diffs noisy whenever someone next touches these tests, and it trips the formatter check. The tests should be reformatted to the standard style with no change in behaviour.

Right now the step table in `WalksTurnAndGoOnFromPositions` lays steps out two per row with column padding. The pairing is arbitrary and hides the order in which the walk actually runs. The switch over `step.move` crams `read = file.Next(); break;` and similar onto single case lines. The ID check builds `100000 + (step.position - 1) / kSize + 1` inline and runs over the column limit. None of this is wrong, but it is not what the formatter produces. Any later edit to the table would reflow the whole block and bury the real change.

I want a pure layout change. Every step goes on its own line, keeping the exact order and values, so the sequence reads top to bottom. That matters, because the test depends on ordering: rewinding, walking off the front, `Get` at `At(kRecords) + 1` failing, and `SeekEnd` followed by `Previous`. The leading comment on the first step stays. Each switch case gets its statement and `break` on separate lines. The long `EXPECT_EQ` wraps after the first argument. I could hand-tune a denser table and protect it with formatter-off markers, but that keeps a second style in the tree. Letting the formatter own the layout is simpler.

The same pass covers the other test files. It wraps the long `StoreU32`, `EXPECT_EQ` and `ParseLayout` calls, gives each case-table entry its own line, sorts the include lists so `layout/base` comes before `layout/codec` and `layout/session`, and splits one-line function bodies like `ItemLayout`. No test needs to be added. What I have to check is that the tokens are unchanged: same steps in the same order, same expected positions, same messages. The existing tests are then the proof, and they should pass exactly as before. The include reordering needs a moment's thought, because a header that depends on include order would break. These are probably self-contained, and a build will confirm it.